Two places hand a message to a queue's put() with identical steps: build the item, tag it with the ledger when pickled, call put, mark the outgoing message sent. The answer path carries its own copy. Both should share one path so tagging and bookkeeping cannot drift apart.

Today send_message builds the put() item from outgoing.for_put. When a tag is set and the message was pickled, it wraps the item via ledger()->tagged. When for_put returned the message itself, it tags the pickled bytes with true; otherwise it tags the item with false. put_answer repeats the same steps inline: for_put, tagged, PyObject_CallOneArg(put, item), then outgoing.sent(). The one visible difference is the guard. put_answer tests only `tag`, while send_message tests `tag && pickled`. In put_answer the answer is probably always pickled, so the shared `tag && pickled` condition should behave the same there, but I want to confirm that.

I'll split the tail of send_message into put_message(put, outgoing, message, pickled, tag). It takes a raw pickled pointer that may be nullptr. I'll declare it in the header with a forward-declared OutgoingMessage and point put_answer at it. A test should check that tagged answers and tagged sends still carry the tag for both the small-message and the segment cases.